The unit tests for the Application record have grown into many small, overlapping cases. Several of them check incidental details rather than what the record promises: the URL besides the path, a display name kept verbatim, an icon that is non-null, and relevance and usage starting at zero. A local helper hides the constructor, and the fake launcher is rebuilt before every case. I want a short suite that pins only the contract: identity is the entry file's exact path, the folded name, a lazily fetched icon, and launch reporting the launcher's answer. Then later changes to incidental behaviour won't break tests for no reason.

Right now the test class uses `init` and `cleanup` to reset `launcher` to a fresh `FakeLauncher` and register it as the current `ApplicationLauncher` before each slot. The slots cover several areas. One data-driven test checks that `path()` and `url()` round-trip a plain path and one containing spaces, a hash, a percent sign and an accent. Others check equality by path with letter case, a verbatim `displayName()` alongside `foldedName()`, an icon that is fetched once and is non-null with a stable cache key, and launch results plus zero `relevance()` and `usage()`. Every construction goes through `makeApp`, which supplies defaults for name and icon.

Much of this pins behaviour nobody relies on as a contract. The `url()` and `isLocalFile` checks repeat what `path()` already establishes, because the record is built from `QUrl::fromLocalFile`. The zero relevance and usage values are starting state, not promises. The non-null icon assertion mostly tests the fake. I plan to fold the suite into two tests. The first says the record is its entry file: the awkward path comes back unchanged from `path()`, " Tool  2 " folds to "tool2", a record with the same path but another name compares equal, and the lower-cased path does not. The second covers icon laziness and launch. `iconsAsked` is empty before first use, two `icon()` calls return the same cache key, exactly one request for "terminal" is made, and `launch()` returns true and then false once `answer` is flipped, with both launches recorded against the path.

Dropping `makeApp` makes each test show the full constructor, which is clearer now that only a handful of records are built. The `QSet` include is probably unused already, and I can drop it too. I'm keeping the single accented, spaced path instead of the two-row data table. The tricky characters are the case worth keeping, and the plain path adds nothing.

I'm moving launcher registration to `initTestCase`/`cleanupTestCase` and no longer resetting the fake per test. That only works if the tests don't leak state into each other. The identity test never calls `icon()` or `launch()`, so `iconsAsked` and `launched` are still empty when the second test starts, whatever order they run in. `answer` is set to false only at the end of the last test. If someone adds a test later, they need to know the fake is shared. That trade-off is acceptable for two cases, but it is worth keeping in mind. I still need to confirm that `answer` starts out true in `FakeLauncher`, because the first `launch()` assertion depends on it.

The equality checks need care. Comparing with `QVERIFY(app == …)` and `QVERIFY(!(app == …))` relies only on `operator==`, so this doesn't assume an `operator!=` exists. The case-sensitivity check lower-cases the whole path, which also changes "My Apps" and "Café". That's fine, because any difference in case must make the records unequal.

No production code needs to change for this. I should still check whether other test files use a shared helper like `makeApp` or rely on per-test launcher resets. Those would be separate from this file.